The rejection reasons for token files are unclear. "больше 4096 байт" and "больше 2048 байт" do not say what is too large, a file or a token. The reasons should name what exceeded the limit. The check that recognizes reasons has to accept the new wording.

Today `is_known_reason` accepts a fixed set of Russian reason strings, plus something built in a loop over error numbers 1 through 133. Three of the fixed strings are bare size limits: "больше 4096 байт", "больше 4194304 байт" and "больше 2048 байт". Read alone, they do not say whether the file or the token is over the limit. I am rewording them to "файл больше 4096 байт", "файл больше 4194304 байт" and "токен длиннее 2048 байт". The other reasons are already specific, so they stay as they are, and so does the error loop.

This check is probably a whitelist for messages that are produced somewhere else. The code that emits these reasons has to change in the same step, or real messages will stop being recognized. I still need to find where that code is and whether any tests or docs hard-code the old text. A test should show that the three new strings are accepted and the old bare forms are rejected.